Users cannot choose whether the words of every transcript are indexed for the search page. Indexing is always done, and no preference for it is stored. We want a per-user on/off setting that persists across sessions and that the UI can react to when it changes.

Today UserSettingsStore handles two stored preferences: the resume flag under resumeKey and the playback speed under speedKey. apply() parses each stored text, updates the member only when the parsed value differs, and emits the matching change signal. writeResumeEnabled funnels into the generic write() with the on/off texts. A transcript-search flag fits the same shape. I'll add a key, a member defaulting to true so that nothing changes for users with no stored value, a property with a notify signal, and a writer. I'm reusing readFlag and write() rather than inventing a separate storage path, so unreadable text is ignored the same way it is for resume.

In apply() the new branch goes next to the resume one. It compares before emitting, so reloading an unchanged value stays quiet. Tests should pin down a few things. The default is true. A stored "off" text flips the flag and emits the signal once. An equal value emits nothing. Garbage text leaves the flag untouched. Writing and reloading should round-trip. Whoever consumes the flag on the search page still needs a look.